There is no way to take a site's devices into a spreadsheet, edit them there, and push the edits back. Renaming dozens of transmitters and receivers, or renumbering their group and device IDs, means one command per device. I want `corvane export --csv` to write one row per device, and `corvane import` to read an edited sheet back and apply the differences. The sheet must survive whatever a spreadsheet program does when it saves the file. `--dry-run` should preview the changes without sending anything. A bad row should stop the whole import unless `--partial` is given.

The CLI today has backup and restore, but nothing that turns the inventory into a sheet or reads one back. RunCli builds its command list and ends with MakeRestoreCommand. Its "a command is required" message lists backup and restore as the last entries. I am adding an export command and an import command and registering both. The usage message also has to name export and import.

Export takes its rows from the inventory, not from a fresh read of the devices. Mask, gateway and DHCP come from the JSON settings of the last settings read, and those cells are left blank when no read exists. The columns are kind, mac, name, groupId, deviceId, ip, mask, gateway and dhcp. Because the data comes from the inventory, the round-trip test in the CliBackup fixture calls Backup() first, so that settings are on record. The test then checks the exact header, which is terminated by CRLF. It also checks that the simulated network values appear as ",255.0.0.0,127.0.0.1,off\r\n". This confirms that a boolean DHCP value is written as on or off.

Import is the harder half, because I cannot control what a spreadsheet writes back. The test rewrites the file the way a semicolon-locale spreadsheet would save it. It has a UTF-8 BOM, semicolon separators, headers written as "MAC" and "Device ID", reordered columns and no ip or network columns. One name is quoted, contains a semicolon and has doubled quotes inside. One MAC is written with colons and the other without. The parser therefore has to detect the delimiter, strip the BOM, match headers loosely, follow RFC-style quoting and accept both MAC forms. A blank cell means "leave this alone", not "clear it". The test confirms this by checking that device 0's group ID is unchanged and device 1's name is unchanged.

The dry run runs first, after fleet_->clearRequestLog(). Its output must show each change in the form `name: "old" → "new"` and `device-id: old → 9`. The device itself must keep its old ID. The real import then has to set the new name, deviceId 9 and groupId 5.

For bad rows, the default is all-or-nothing. A site edit that half applies is worse than one that is refused, because the user can no longer tell which rows took effect. Every row is validated before anything is sent. The second test has three bad rows. Line 3 names a MAC that matches no device. Line 4 has group ID 70000, which is probably out of range. Line 5 has a 33-character name, which is probably over the name limit. Line numbers count the header as line 1. With --json, the output has "sent": false and a problems array with lines 3, 4 and 5 in that order. Stderr says "nothing sent: 3 rows cannot be used", the exit status is 1, and the one good row is not applied.

With --partial, the good row is applied (group ID 7) and the bad rows are skipped, so device 2's group ID and device 0's name stay as they were. The exit status is still 1, because a skipped row is still a failure. A script that checks the status should not treat a partial import as a clean success.

The command sources, the sheet reader and writer, and the registration all need to be written. The import command's validation limits are worth checking against what the set commands already enforce, so the two stay consistent.